The modem keeps its call peer as a bare IPv4 number in network byte order, and "no peer" means zero. This blocks IPv6 peers and ties the dial command to raw byte-order handling. The peer should be held as a family-aware address. "No peer" should be an explicit empty state. The dial command must behave exactly as it does today.

Today cmd_dial turns the dialled digits into a 32-bit host-order IPv4 value. It refuses the dial when ms.peer_addr is nonzero. Otherwise it stores htonl(address) and sets ACTION_DIAL, and that is the only reason the file includes arpa/inet.h. modem_state's peer_addr is becoming a net_address, so comparing it to zero and assigning a htonl result no longer type-check. I switch the busy test to net_address_empty and build the peer with net_ipv4(address), which takes the host-order value, and I drop the inet header. I do not keep a uint32 view of the field, because the point is that IPv6 peers can be stored later. The check_only pass must still leave the peer untouched.

The tests have to change with it. They should reset the peer with net_address{} and check emptiness instead of zero. They should compare against net_ipv4(0xC0A80102u) rather than inet_addr. They should pin that a refused dial leaves an existing peer intact and that the dotted text reads 192.168.1.1 after dialling. The fuzzer's preset peer and the call-control tests need the same conversion, and code elsewhere that formats or connects to peer_addr still needs a look.